The debuglink client has three faults. When it is started beside dxe-emu, it fails at once if the emulator has not yet opened its port. It should keep trying for as long as it would wait for a reply. A capture file that stops taking frames, such as on a full disk or /dev/full, is ignored without a word, so a capture can look complete when it is not. Such failures should be reported, both at open time and while frames are written. Finally, a reattach is refused as a "misrouted reply" even though the stub answers correctly at the new port.

Today `TcpLine::Open` makes one socket and makes one connect attempt. Any failure, including ECONNREFUSED, ends the run with "cannot connect". When a script starts dxe-emu and the client together, the client can easily get there before the listener exists. I want `Open` to take a wait budget. On ECONNREFUSED only, it should close the failed socket, make a fresh one, pause `kConnectRetryMs` and try again. It gives up once the next wait would exceed the budget. Other errnos will not change by waiting, so they fail immediately. EINTR from connect is simply retried on the same socket. The error names how long it waited when it did wait, so a timeout reads differently from an instant refusal. In main I use `O.TimeoutMs * O.Tries` as the budget, the same span a reply would be awaited.

To test this without real sleeps, I make the pause an injectable `std::function` set in a new constructor to `poll(nullptr, 0, Ms)`. A test can then open a listener from inside the pause, or count the pauses. The test should pin down three things: a connect that succeeds after a few refusals, giving up with the wait in the message, and no retry at all for a non-refusal error.

The capture problem comes from libpcap. `pcap_dump` reports nothing, and `Capture::Write` ignores the return of `pcap_dump_flush`. `Open` never flushes either, so the file header sits in a buffer, and an unwritable target is only noticed later, if ever. I flush in `Open` so a file that takes nothing fails there, with a message naming the path; main already maps a `--pcap` open failure to a bad command line. `Write` becomes `bool` with an error string, and `Open` stores `Path_` so the message can name the file. In the session, a small `CaptureFrame` helper covers both directions. `SendFrame` refuses to send if the capture fails. `OnPacket` sets `*Done` and fails the command on a capture failure, which yields the "command failed" exit status. A partial capture claiming to be the exchange is worse than a failed run. The tests should show `Open` refusing /dev/full, and a later write failing mid-session, probably by lowering a file-size limit with SIGXFSZ ignored.

The reattach bug lies in how the awaited port is picked. `OnPacket` passes `Connected_ || Code == DEBUG_REQUEST_CONNECT ? ReplyPort_ : 0` to `CheckRouting`. The stub stores the port a reattach names before it answers, so the reattach reply already arrives at the new port, while `ReplyPort_` still holds the old one. Rather than add another special case into that expression, I compute `AwaitedPort_` once in `Request`. It is the connection's port if connected, otherwise 0. A connect uses `Options_.Host.Port`. A reattach uses the big-endian port in its first two payload bytes, but only when the payload has at least two bytes. A short payload keeps the default instead of reading out of bounds. `OnPacket` then simply checks against `AwaitedPort_`.

I still need to confirm where `ReplyPort_` is updated after a successful reattach, probably in the reattach reply's handling. Later requests depend on it, and the test runs `version` after `reattach 0x4321` to prove the new port is kept.

The header comments and the usage example in the header need updating for the new `Open` signature, the new `Write` contract and the exit status text.